Our print tests can turn a PDF page into an image to compare against, but some output comes out as PostScript. Today there is no way to render that, so it cannot be checked visually. We want the first page of a PostScript file rendered to a greyscale image at a chosen resolution. When that fails, the test should be told why.

The file already has rasterisePdfPage. It shells out to an external tool, writes a PNG under a prefix and loads it as a QImage. When it cannot, it reports the reason through a QString* why. For PostScript I follow the same shape in a new function with the same path, dpi and why parameters. I use ghostscript ("gs") found with QStandardPaths::findExecutable. If it is missing, I set why to say gs is not installed and return a null image, so callers can skip or fail with a clear message rather than crash. Only page one is rendered (FirstPage/LastPage = 1), with pnggray, -dSAFER, batch and no-pause. Output goes to a PNG in a QTemporaryDir.

Edge cases are a gs that hangs, which I cap with a 60000 ms wait, and a non-zero exit. In both I put gs's stderr into why. Callers probably pass kPrintDpi as the resolution. A test should pin that a known PostScript file yields a non-null image, and that a failure fills why.